A person drawn with an old-format skin (version 1 or less) whose vertices are not refreshed this frame gets its hand and head attachment matrices from the bones of whichever model was posed last. Held items and head attachments then jump to the wrong places. Such persons should hold their own bone pose on every frame, while their vertices are still refreshed only when the distance rules call for it. Separately, asking a mesh to transform its bones by a matrix does nothing today. It should return every bone's origin under the current pose and that matrix.

Today `CMesh::UpdateSkin` ignores its trailing flag, and it both fills the shared `g_PoseMatrices`/`g_SkinMatrices` and always rebuilds the skinned vertices. In `CPerson::PoseSkin`, old skins call it only when `refresh` is set. On other frames the globals keep another model's pose, and the `GetBoneMatrix` calls for the off hand, main hand and head read that stale data. Skin version 2 already avoids this: `UpdateSkinOffsets` always poses its bones and uses its flag to gate only the vertex update. I'll give `UpdateSkin` the same contract instead of adding a separate pose-only entry point, and pass `refresh` through. The default becomes true so callers that pass nothing still update their vertices. Because the flag was never read before, I need to check every caller that passed an explicit `false`, since those would now skip the vertex update.

`TransformBones` is an empty inline stub, kept for callers that make the call. I'll make it walk the bone tree and return each bone's origin under `g_PoseMatrices[bone]` times the matrix, indexed by bone. It stores nothing. It returns an empty result when there is no tree or no bones, and it skips nodes whose bone index is out of range.

The tests should cover these cases:
- An old skin posed with the flag false still gets its own pose over a stale one, and its vertices stay byte-identical; with the flag true, the vertices change.
- `TransformBones` gives child-under-parent origins, leaves the pose untouched, and returns an empty result for a bare mesh.
- A far-away person with an old skin keeps the same attachment matrix after the globals are overwritten.